The enhanced picture still draws the show's original low-resolution word, scene, cloud and sprite pictures. Where the data set has finer versions, they should be used once the enhanced picture is chosen, while the original picture stays as it is. The web page also needs to know which files to fetch.

This header declares the shared Picture globals and loadShowData. loadShowData reads the word and scene pictures at start-up. The timeline reads cloud.tga and vball.tga later, as literal names inside setUpOpening and setUpSwarm. Finer pictures must be read under those same names from a finer folder. So both the loader and the web page, which lists the files to fetch from "x4/", need one spelling of each name. I am putting cloudPictureFile and vballPictureFile in the header as constexpr names. The scene names live in a table private to the scenes file. The page lists them by hand and should be checked against that table.

loadFinerPictures runs once, when the enhanced picture is first chosen. It is guarded, so choosing the picture again does not reload the files, and it returns how many files were found. Missing files are simply left out of the count. The plasma writes into the scene slot at its own size, so that slot must keep its original size. A test should check the count with all, some and none of the finer files present, and check that a second call returns the same count.